The text buttons under the domain list and in the groups sidebar each handle their own pressed colour, rest colour and "was the release on the button" rule. Two source files of winMain keep identical private copies of these helpers, with the same blue pressed colour and white rest colour. They can drift apart without anyone noticing. The wanted result is one shared definition that both the domain list and the sidebar use. The clickable labels must keep behaving exactly as they do now: the same colours, and a release on the right or bottom edge still counts as inside.

Right now the domain-list file and the groups-sidebar file each have an anonymous namespace with their own setTextColour, releaseInside, labelAtRest and labelPressed. The bodies match. setTextColour sets the label palette's WindowText. releaseInside accepts 0 through the label's width and height inclusive. The two colours are 0x28ACE2 for pressed and 0xFFFFFF for rest. Each MouseDown, MouseUp and MouseExit handler calls these. The popup-style labels, m_fldInactiveDomains and m_fldGroup, call setTextColour directly with their own colours. The duplication exists only because each file needed the helpers and anonymous namespaces cannot be shared.

I'll make them private static members of winMain and declare them in the header. They use no instance state, so static is honest about that. Keeping them inside the class keeps them out of the global namespace while both translation units can reach them. A free function in a shared header would also work, but there is no obvious home for it, and the helpers are specific to this window's ClickLabels. Static members also keep the unqualified call sites working.

I'll also replace the pair of colour constants with setLabelPressed(label, bool). Every button handler only ever switches between the two states, so a boolean reads better and puts the palette choice in one place. setLabelColour stays for the popup labels that use other colours: 0x0099E9 while open, and 0x979CA3 or the appearance-dependent grey afterwards. The header needs a forward declaration of QColor, since the signature takes it by const reference. QLabel and QWidget are probably already declared there. The header edits also move m_library and alias some flags onto it. Those are separate from this cleanup, but they touch the same header, so I must make sure the declarations sit in the private section and don't collide.

Edge cases come down to keeping behaviour identical. The inclusive bounds in releaseInside must keep the <= comparisons, and the comment about the edge should stay with them. The pressed and rest colours must come out byte-for-byte the same. setShowInactiveCaption stays in the anonymous namespace, so that namespace does not end up empty. Both files then have to stop defining their own copies, otherwise the file-local functions would linger, hidden by the member in unqualified calls from winMain's functions. The sidebar file therefore loses its whole anonymous namespace.

A test should pin down three things. releaseInside returns true at (width, height) and at (0, 0), and false at -1 and at width+1. setLabelPressed(true) leaves the WindowText palette at 0x28ACE2, and setLabelPressed(false) leaves it at white. After pressing and releasing both a domain button and a group button, the labels end at the same rest colour, which shows the two files agree on the rest colour.